The emulated DirectDraw object cannot answer several standard DirectDraw 7 queries. Callers have no CreatePalette, GetAvailableVidMem or GetDeviceIdentifier on the object, and no SetPalette on surfaces. Because of this, the Direct3D capability tester fails with an obscure "QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE" error. These queries should get honest answers: palettes are unsupported, there is no video memory, and the device describes itself as system-memory surfaces. The tester should then turn Direct3D down for a plain reason ("Not enough video memory.") and keep running in 2D, with no interface error.

Right now our IDirectDraw7 implementation only goes as far as SetCooperativeLevel, SetDisplayMode and RestoreDisplayMode. Nothing answers a palette request, a video-memory question or a device-identifier request, and surfaces cannot take a palette. The Direct3D tester's first failure is the missing IID_IDirect3D7 interface, so the failure reason it records is a raw DX error string. That reason is misleading. The real situation is that every surface we make lives in system memory, so there is never anything for a hardware device to use.

I want the answers to match that fact rather than pretend. GetAvailableVidMem reports zero total and zero free. It returns DDERR_INVALIDPARAMS when caps is null, and it skips any null output pointer. A large fake number would steer the tester into a Direct3D path we cannot back. Palette textures are never offered, so CreatePalette clears the output pointer when one is given and returns DDERR_UNSUPPORTED. Surface SetPalette returns the same code, since no surface is palettized. GetDeviceIdentifier zero-fills the whole structure, ignores the flags, and writes a short description with snprintf bounded by the field size, so the text can never overrun. A null identifier gets DDERR_INVALIDPARAMS.

The three new methods go into the IDirectDraw7 interface as pure virtuals, and SetPalette goes on the surface class. I am also adding the IID_IDirect3DHALDevice constant and pulling in the Direct3D header. The tester probably refers to the HAL device GUID when it probes, but I still need to check how it orders its checks. The Init test should pin the new outcome. After the first Init the tester is present and not supported, its mFailureReason is exactly "Not enough video memory.", and mIs3D stays false.